Deleted contacts recovered from ABPerson rows are exported in reverse of the order the scan finds them: the last one found comes first. The full-text rows in front of them already keep their scan order, so the deleted block mixes two orderings and is hard to line up with the database. The deleted ABPerson rows should follow the order the scan found them, the same way the full-text rows do. Live contacts should still follow in ROWID order, and every person field on a recovered contact should stay as it is.

Today `RecoverDeletedPersons` collects the rows it finds into `found` and inserts them at the front of `contacts_` through `found.rbegin()`/`found.rend()`. Its own comment says the last one found leads. So in the sample the deleted ABPerson block reads 刘洋, BakerTom, 王芳, which is the scan order reversed. `MergeRecoveredContacts` walks `recoveredContacts_` backwards and inserts each row at the front. That already keeps the full-text rows in scan order, so only the ABPerson block is out of line.

The one-line fix would be to insert `found` forwards. Instead I want to use the shared helpers in db/merge_recovered.h: `MergeRecovered`, keyed on `rowId`, for the ABPerson rows, and `KeepRecovered` plus `PrependRecords` for the full-text rows. That keeps the ordering rule in one place and not in hand-written insert loops. The scan has already passed every ROWID known before it, so the merge only has to place the rest in front, in the order they were found. In `MergeRecoveredContacts`, `RepeatsLiveContact` looks only at live contacts, so it can filter candidates before the merge. The `ContactKey` check moves into the keep callback as a `try_emplace`. Rows then go front to back, and a row whose key is already taken, by a live contact or by a row kept earlier, is skipped. Only a kept row registers its key and its ROWID in `contactByRowId_`.

The whole-table test has to expect 王芳, BakerTom, 刘洋 for the ABPerson block, and its comment should say that each block keeps scan order. In the field test, 刘洋 rebuilt from his ABPerson row moves from index 3 to index 5. It should still pin his ROWID of 7 and his creation date, so the reordering is shown not to disturb the rebuilt fields.